Teachers can only read their class's results through the API, sending the key with every request, so there is no practical browser view of the class. We want a teacher's board: the teacher signs in once and stays signed in for a while, can sign out, and can choose whether the results are shown without the key at all. If shown, players are identified as "numbers" or "initials" rather than by name. Changing the class key must end every sign-in made with the old key.

The class store now knows a class as its id, code, name, key digest, creation time and, from the listing only, a record count. It can replace a class's key digest, list records and return one record's bytes, but it keeps nothing about who is signed in. A board in a browser needs sessions kept server-side with an expiry, a per-class public-view setting, a cheap way to tell whether the class has new records, and one record's metadata without fetching all of them. I'll keep sessions by their digest, not the raw token, and store times as seconds since 1970 UTC. Opening a session also drops every expired one, for any class, so no separate cleanup job is needed.

The session lookup takes the class code, the digest and the current time. It returns the class only when the session belongs to that class and has not ended. An unknown class, an unknown session, another class's session and an expired one all give the same empty answer. Replacing the key must delete the class's sessions in the same transaction, using the id the update returns. For the version string I use the count and the newest id as "N.ID". Records are never changed or removed, so that pair changes exactly when one is added, and nothing has to be hashed. The single-record lookup is scoped by class id so ids cannot reach across classes.

TTurma gains a VistaPublica member defaulting to "off". Code that builds it positionally, such as class creation in the command tool, can set fields by name instead. Both class readers have to read a public_view column. The schema setup still needs a look to add that column and a sessions table. Tests should check that a key change ends sessions, that expired and cross-class sessions are refused, that the version moves after an upload, that another class's record id yields nothing, and that new classes start "off".